When a series is adjusted with the ARIMA extension, the caller gets only the tables. There is no way to see which model was used, what it estimated, what forecasts it produced, or whether the extension ran at all. This matters for series too short for the automatic model choice, which are quietly adjusted without extension. The result returned from adjusting a series should report what the extension did, and why when it did not run.

Right now adjust_group computes the extension inside the chain and only copies out the tables, D9a, E4, F2 and the trend. The ArimaOutcome is then discarded. When no model is given and the series has fewer than kAutoChoiceYears times the periods, the flow drops to Plain, and the only trace is a host message. I want the result to carry a public summary. The internal outcome has candidates and an index for the chosen one, so I won't expose it raw. I'll copy out the status, model, transform, estimates, the chosen candidate's criteria, forecasts and backcasts. VariableOutcome and AdjustedSeries each get an optional summary, and adjust_series moves it across. The summary is filled only when the options ask for ARIMA. In the too-short case, the chain never ran an extension, so there is no real outcome to summarise. There I'll record just a SeriesTooShort status.

The test should pin down several things. A plain adjustment has no summary. The extended one reports extended() with q and sq both equal to 1. Its MA1 and MA2 estimates should sit within 0.01 of a conditional least squares fit, 0.3776 and 0.5728, and it should give 12 forecasts. Then, with the model reset and only the first 48 values, the summary should say SeriesTooShort rather than being absent.